Shared tables have only the header (append) lock today. Record and file locking are missing, so any handle can change a record of a shared table without holding a lock, and an appended record is not locked for the process that added it. We need working record and file locks. Changing an unlocked record of a shared table should raise an error, and appending should lock the new record. Lock scheme 3 should not be accepted, because its lock offsets are not supported.

Right now `RawLock` handles only the append and header actions. It spins on `file_->Lock` at `kDbfHeaderLockOffset` until granted and retries only on `kOsLockViolation`. Every other action returns `Unsupported`, and `Unlock` just returns true. `PrepareRecordForChange` carries a note that the lock check will come later, and `Append` ignores `release_other_locks`. `Open` also accepts lock schemes 1 to 3. But scheme 3 places its locks at offsets I won't implement, and only schemes 1 and 2 place them alike, so I'll map anything other than 2 to 1 rather than keep a value that would put locks in the wrong place.

Full locking needs a real `RawLock` for the file and record actions, a `Lock` for `kExclusive`/`kFile` methods, an `Unlock` that writes a changed record first, and helpers to track held record locks. That is too much to keep inline here, so I'll take `RawLock` and `Unlock` out of this file and put them with the new lock code. `PrepareRecordForChange` then refuses changes on a shared table unless `file_locked_` is set or the current record is locked, raising 1022. `Append` locks `record_count_ + 1` while holding the header lock. If another process already holds that lock, it drops the append lock and raises 1024 without appending. Tests should cover the unlocked edit error, the append conflict, `release_other_locks` dropping earlier record locks, and scheme 3 behaving like scheme 1.